Headers across the project are included by bare names such as "readouts.h" or "model.h", which hides which layer each one belongs to. The circuit type is also called Model, which says little. Includes should name their directory, and the circuit type and the analyser's member should read as a circuit, so the structure is clear.

This test file includes its support header and the app headers by bare filename, which only resolves through flat include paths. The rest of the project is moving to directory-qualified includes such as analyser/app, ladder/readouts and tests/support, so these includes become tests/support/app_test_support.h, analyser/app/measurement_legend.h, analyser/app/plot_image.h, ladder/readouts/readouts.h and analyser/app/start_circuit.h. The build's include roots probably need to point at the project top for these to resolve.

Model is being renamed to Circuit, and the analyser's member moves from model to circuit. In the response-window test I take a const Circuit& from s.app().analyser().circuit and pass it to measureResponse with its startfreq and stopfreq, as before. I keep the local name m so the rest of the test stays as it is. Nothing the test checks changes. The table should still have 24 rows, and cell (3,0) should still read "high_3". The test simply has to compile and pass against the renamed type.